Backspace does not work the same in every input field. Many terminals send DEL for Backspace, and no field accepts it. The yes/no prompt and text fields also ignore the keypad Backspace. Number fields will not erase leading zeros the user has typed. Ctrl-H, DEL and the Backspace key should all erase the last character shown, in every field.

Each field decides on its own what counts as an erase key. in_yn and text_field accept only KEY_BS. num_field uses the local is_backspace, which adds KEY_PAD_BS. None of them accepts 127, the code many terminals send for Backspace. num_field has a second fault: it erases only while *value > 0. A typed leading zero is echoed but leaves the value at 0, so Backspace cannot remove it. I'll drop is_backspace and use one shared predicate, next to the key constants, that accepts KEY_BS, a new KEY_DEL and KEY_PAD_BS. All three fields call it, and the output-name test can reuse it instead of listing keys.

For num_field, the erase test moves from the value to the cursor. Everything typed since start_col is on screen, so erasing is allowed while wherex() > start_col. Dividing a zero value by 10 is harmless, so leading zeros now go one column at a time. The field tests need updating. In the yes/no and text cases the harness probably maps a character to keypad Backspace, so that key now erases there. The "zeros always taken" case no longer holds and should go. A test should also check that DEL erases in each field.